DictionaryCompare treats every Unicode digit (str.isdigit()) as part of a number run. This makes the order non-transitive: '10' < 'a' < '\u00b2' < '10'. Sorting with it can then give inconsistent results. Only ASCII 0-9 should form numbers, as Tcl does, and the docstring should say so.

Today is_digit accepts ASCII '0'-'9' below 128 and defers to Py_UNICODE_ISDIGIT above that. So characters like '\u00b2' start a number run in DictionaryCompare. When compared with a letter, though, they compare by code point. Mixing the two rules breaks transitivity: '10' sorts before 'a', 'a' before '\u00b2' by code point, and '\u00b2' before '10' as a number. A comparison used through functools.cmp_to_key must be a total order, so this is a real bug. I can't patch it by making '\u00b2' compare numerically against letters too without inventing a whole new rule. Following Tcl and restricting digits to ASCII is simpler and matches the documented reference.

The fix is to reduce is_digit to the plain '0'-'9' range and to update the docstring: other Unicode digits now compare as characters. Tests should pin down that sorting '10', 'a' and '\u00b2' is consistent in every pairwise comparison. They should also check that superscript and other non-ASCII digits compare by code point, and that ASCII runs still order "x9y" before "x10y".